The main window's model is one flat state object. It mixes the figures a project file saves, the solver's working arrays, and purely window state such as editor mode, the stop request, pointer hold and the "show intermediate" and "show cross sections" choices. Several field names are cryptic: DProv, MaxTok, SteelMaxB, KMu. Because of this, the calculation and the force-line report cannot run or be tested without the window. The model should contain only project and solver data, with readable names. The force-line progress report should not have to ask the window for its bar's scale.

In this file the main window reads every project figure straight off `model_`: `GridSize`, `AreaSize`, `Current1`/`Current2`, `DProv1`/`DProv2`, `SteelMaxB`, `Comments` and so on. It also decides the save, export and print paths from `model_.EditorMode`. The print path builds its `figures` record field by field from the model. `PrintProgress`, the observer handed to the force-line report, has three overrides. It returns the bar's `Maximum()`, sets a value, and yields to the event loop. So the report itself works out the bar value from the window's scale.

The cause is that one struct serves three owners. The file format, the solver and the window all write into it, so nothing can take just the project or just the arrays. The companion work splits the model into a project part and an arrays part and moves the window-only flags onto the window: an editor-mode member, a stop-request member, the pointer's `Held`, and a view-options record that the options dialog now receives separately. Here that means `model_.EditorMode` becomes `editorMode_` in the save, export-text and print handlers. Every project figure is read through `model_.project`, using the new names `WireDiameter1/2` and `SteelSaturationB`. The `figures` record keeps its own field names, `dProv1`, `steelMaxB` and the rest, so the printed report should not change.

For progress I am replacing the maximum/value/yield trio with a single fraction callback. The report then knows only "how far along", and the window turns that into `bar_.Maximum() * fraction` and calls `processEvents`. One alternative is to keep `ProgressMaximum` and let the report keep scaling. That would leave the report tied to a widget's units, which is what I want to remove. The calculation observer is also dropping its maximum getters, so the two observers stay consistent. A side effect is that every fraction update now yields, where before the caller chose when to call `Yield`. The report probably reports at a modest rate, but I should check how often it calls this before assuming it is cheap.

There are a few edge cases. Saving while in editor mode still rebuilds the material map from the current drawing with `SampleMaterial(..., model_.project.GridSize)`, so the file gets the drawing as it is now; only the source of the flag changes. `FileOpen` still passes the whole model to `ApplyProject` and then refreshes `Label4`, the surface scale, the pen width and the current boxes from the project figures. `ApplyProject` needs a look to confirm it writes into the project part. Comments are still converted with `fromLatin1` over the project's buffer. If the bar's maximum were zero, the fraction would map to zero, which is harmless.

Other places must follow. The editor no longer takes the model. `Form_Load` sets `editorMode_` and `pointer_.Held` and writes `MapGridSize` and `Material` into the arrays. `closeEvent` sets `stopRequested_`, which the run observer exposes through `StopRequested`. Intermediate drawing is gated on `viewOptions_.showIntermediate` in `PassFinished`. The options dialog reads and writes the renamed fields. Anything else that still touches the old flat names, such as the export-text path further down or the result view, still needs a sweep, and the compiler will flag what remains.

A test should check the following. A fraction of 0 and of 1 put the print bar at 0 and at its maximum. The print figures carry the wire diameters and saturation B from the project part. Saving in editor mode still writes a freshly sampled map. Export and print still say "Nothing to save" and "Nothing to print" in editor mode. Closing during a calculation sets the stop request and defers the close until the run returns.